The unit column (单位) is only two characters wide, so units such as "张" fit, but anything longer is cut or refused in goods, the unit list (goodsdw) and purchase plans (purplan). Users need units of up to ten characters. Existing databases made by the first release must be brought up to the wider width without losing the units already stored. A program that knows only the first release must refuse a database that has been widened, rather than quietly cut its units back to two characters. The schema tests must stop assuming the current version is 1.

Today the schema has a single migration, version 1. schema::columnWidth reports 2 for 单位 in goods, and the 单位 box on the material screen takes its maxLength from that, so it also stops at 2. The tests build on this. everyTableHasItsColumns asserts schemaVersion() is 1. migrationStep and failedMigrationLeavesVersion append a made-up step with version 2 and expect version 1 to be left after a failure. All of that breaks the moment a real second step exists.

The cause is simply the declared width. I could edit the width in the table definitions, but that only changes new databases. An existing file would keep the old declaration and report 2. So I am adding a real migration step, version 2, that widens 单位 to ten characters in goods, goodsdw and purplan, and keeps the rows that are already there. Because the version number moves forward, an older program that knows only step 1 hits the existing newerDatabaseRefused path and stops, instead of working with wider data it would cut. I also need to check that columnWidth reads the width the migrated database now declares and does not just use a constant, because otherwise an upgraded file and a fresh one could report different widths.

For the tests, I am making the version assertions relative. everyTableHasItsColumns compares against schemaMigrations().last().version. migrationStep uses last+1 for its extra step, and failedMigrationLeavesVersion expects the version to stay at last. That way the next step after this one won't break them again. columnWidths now expects 10 for 单位, and so does the layout test on the material screen.

The new test, unitsWidenedByStepTwo, has to start from a real first-release database, not the shared fixture. It resets m_db, opens a SQLite file in a QTemporaryDir, and migrates with a list holding only schemaMigrations().first(). It checks that the version is 1 and inserts '张' into goodsdw. Then it runs the full migrate(). That pins down several things. The version is at least 2, not exactly 2, so later steps don't break the test. The stored unit survives. All three tables report width 10. Running migrate(firstRelease) again throws DbError, which shows a program that knows only the first release refuses the widened file. The test closes the database at the end so the temporary directory can be removed.

Edge cases to keep in mind. SQLite cannot change a column's declared type in place. So the step probably has to rebuild each table, and it must keep the id values, the collation and the other columns. A test row whose value could not fit under the old width would be stronger. But under the old width such a value could not have been stored in the first place, so preserving a short unit and checking the reported width is the honest check. The failure-rollback behaviour that failedMigrationLeavesVersion relies on must also hold for the rebuild itself.

Other things need a look too. Any other screen that uses 单位, such as the purchase plan entry or the unit list, sets box lengths from columnWidth. Those should follow automatically, but I will check for any hard-coded 2. The other screen tests that compare maxLength also need updating to 10.